The out-of-process test harness for the converter window can start the program, click its controls and read their state. It cannot drive anything beyond the main window. It has no way to find and answer the program's own dialog boxes, such as the open-file dialog. It cannot tell when a command that showed a dialog has finished. It cannot reach the thread that owns the window, which may not be the process's main thread. Tests of opening projects through the dialog, and of the window's thread ending on WM_QUIT, need all three.

Today the harness helper header offers Ask, which sends a message to a window and returns its result, and WaitUntil, which pumps this thread's messages until a predicate holds or a watchdog runs out. The process wrapper exposes state waits on controls, plus ProcessId, MainThreadId and Running. Nothing in it can look for a top-level window belonging to the program other than its main one. Nothing can look inside a window tree for a particular child, or say which thread owns the main window. So a test that clicks Open and must type a path into the common file dialog has nothing to hold on to.

I add two free helpers that walk a window's descendants with EnumChildWindows. One matches on the text, compared case-insensitively with _wcsicmp. The other returns the first descendant of a given class name. Both use a small local struct passed through the LPARAM and a captureless lambda, so they convert to a WNDENUMPROC and avoid global state. The file dialog's name box is a combo box that holds an Edit, and its exact depth varies, which is why enumeration at any depth fits better than GetDlgItem chains. The test still falls back to control 0x480 when the combo's edit is absent.

On the process wrapper, FindDialog enumerates top-level windows with EnumWindows. It keeps one only if its process id matches, its class is "#32770", it is visible, and its text equals the title exactly. Filtering by pid avoids grabbing a same-titled dialog from another program. Requiring visibility skips a dialog still being set up or already hidden. WaitForDialog wraps this in WaitUntil with the usual kStateWaitMs and returns NULL on the watchdog.

Settle sends WM_NULL to the main window through Ask. Once that returns, the window's thread has handled everything queued before it. So after a dialog has gone, the command that showed it has run to its end, and the test can read the result without sleeping. WindowThreadId comes from GetWindowThreadProcessId on the main window. It is kept separate from MainThreadId because the UI thread differs from the process's first thread. The new test asserts they differ and posts WM_QUIT to the window's thread, then expects exit code 0. Tests should pin down that the dialog is found and answered, that the path lands in the edit, and that the program exits cleanly when the UI thread quits.